The generic widget helpers are filed under the application layer. That includes the file-dialog wrapper, the input box, the tab strip, the twips placement helpers and the control look. Screens in other layers, such as the log viewer and the calibration map page, have to reach into the application folder to get them. The test script runner sits there too.

The reusable UI pieces should live in a UI layer of their own, under their own namespace, and the script runner should sit in a script area. Callers should use those new homes. This makes dependencies honest and lets screens use the widgets without leaning on application internals.

Today this test includes "app/CommonDialog.h" and reaches everything through the app namespace. That covers app::ScopedFileDialogHandler, app::FileDialogRequest, app::FileDialogAction, app::DialogFilters, app::WithFilterExtension and app::ShowFileDialog. The fixture's Answer helper installs a handler that records each request and returns a fixed path. The free tests check filter parsing, adding an extension to a bare name, and the real dialog's prompt before it replaces a file.

None of these pieces is tied to the application. They wrap a Qt file dialog and parse a VB-style pipe-separated filter string. The same holds for InputBox, TabStrip, the twips move and place functions, Bind, and the control look, which currently sits under monitor. Other layers such as the viewer's FrmView and calibration's MapPage include some app headers only for these widgets. That makes the include graph claim dependencies on the application layer that aren't real. I'm moving them under ui/ with a ui namespace. TestScript goes to script/ in a script namespace, because it is tooling, not a widget.

I could keep app:: aliases or forwarding headers during a transition. I'd rather rename everywhere in one step. The set of callers is finite and known, and leftover aliases would let new code keep reaching into app for UI helpers, which is the very coupling I'm removing. Genuinely application-level things stay in app: ProgramContext, FrmLX735, MainControls, and BuildOnMainWindow.

In this file the include moves after "common/FileFaults.h" so the block stays alphabetical. Every qualified name becomes ui::. The brace-initialised FileDialogRequest in TheRealDialogAsksBeforeReplacingTheExtendedFile needs its continuation line re-indented by one column, since "ui::" is shorter than "app::". The formatter will want the same in FrmView. In MapPage the using-declaration turns into using ui::Bind, and the Bind calls there move to the ui namespace as well. In the TestScript test, the tab strip signal pointer &ui::TabStrip::currentChanged and the findChild template argument have to change too. The include lists in those files get re-sorted, and the build files must pick up the new directories. I'll grep for any remaining "app/CommonDialog.h", "app/Controls.h", "app/InputBox.h", "app/TabStrip.h", "app/TestScript.h" and "monitor/ControlLook.h" includes, and any leftover app:: uses of the moved names.

This is purely a move, so no behaviour should shift. Save answers still take the filter's extension: "/t/golf" becomes "/t/golf.var". Open answers stay as given. An empty path with pair 1 stays empty. DialogFilters still turns "Maps|*.map;*.MAP|All (*.*)|*.*|" into the two entries "Maps (*.map *.MAP)" and "All (*.*)". The replace prompt answered No still leaves golf.var holding "kept\r\n", and the dialog then returns an empty string. The scoped handler still stands in for the real dialog while it is alive. The TestScript test still expects the script's handlers to take precedence over handlers installed after the script started.

The existing tests are the check here. They should compile against the new headers and pass unchanged apart from the qualifiers: request capture with action, initialFolder, filter and filterIndex, filter pairing, the extension table, and the real-dialog overwrite prompt. If any of them needs a change beyond the rename, that means the move altered behaviour, and I'd treat it as a bug in the move rather than fix the test.